In the transfer dialog, the account and subject cells in the expense and income grids are edited as plain text. Users must type account and subject names by hand, with no list to pick from. Typos then produce entries that match nothing in the account or subject tables. The stand-alone account and subject combo boxes also appear in the dialog apart from the grids, which is confusing. Editing either of these cells should offer the known account and subject names to choose from, while still allowing free typing.

The dialog already fills CMB[0] and CMB[1] from the account and subject tables through FillComboFromTable, and CMB[2] from the person table. Each of the two side grids, however, calls setItemDelegateForColumn(0, nullptr). That leaves column 0 on the default text editor, and column 1 never gets a delegate at all. The comment above that call says the lists are meant to be the editor's choices, but nothing wires them in. So the cell editors know nothing about the lists, and the two combos sit visible in the layout for no reason.

I want a small item delegate, local to this file in an anonymous namespace. Its createEditor builds an editable QComboBox and copies the item texts from a source combo. I plan to pass CMB[0] for column 0 and CMB[1] for column 1, parented to the grid. Reading the source combo each time the editor opens, rather than copying once at setup, keeps the editor in step if the source list is ever refilled. Because the editor is editable, free text is still possible. I rely on QStyledItemDelegate's default setEditorData and setModelData. For a QComboBox these go through its current-text user property, so the typed or picked text goes into the cell, and the existing cell-changed handling that calls updateTotal for column 2 is unaffected. Once the grids use them, CMB[0] and CMB[1] only hold the lists, so I hide them. CMB[2] stays visible for the person.

A test should open an editor on column 0 and column 1 of each grid. It should check that the editor is a QComboBox whose items match the source list, and that committing a choice writes that text into the cell.